Getting a connection ready for a database file or a server today goes through a grab-bag helper module of static functions, which callers must pass the connection into. Preparing a connection should be something the connection does for itself. The helper's connection-string and opening wrappers should go away, so there is one obvious way to do it.

Right now CommFunc::OpenDbConnection takes an AdoConnection pointer and a DatabaseTarget. It returns false for a null pointer. Otherwise it starts from target.isValid(), then sets the connection disconnected, sets the connection string, client cursor, no login prompt and read-write mode, and turns any std::exception into false. There is also a file-path overload, and MakeJetConnStr/MakeServerConnStr, which only forward to ConnectionString::forFile/forServer. These wrappers pull AdoConnection, ConnectionString and DatabaseTarget into a module that otherwise deals with queries. The main form and the attendance tests also reach for it instead of owning their connection setup.

I am moving the body onto AdoConnection as a member, prepare(const DatabaseTarget&), with the same sequence and result. The null check goes away because a member always has an object. I am dropping the wrappers rather than keeping them as forwarders. Callers such as the benchmark then call ConnectionString::forFile directly, and the main form takes the connection from AttendanceTerminal. Any remaining callers of the file-path overload or the string helpers probably still need a look and must move over. A test should pin down that an invalid target gives false but still leaves the client, read-write, no-prompt settings in place.